The "search" section of the settings file, which holds the search page's placement, the title, and the host window's handle and frame edges, is read and written in two places. Each place spells the key names itself, including the capitalised "Right" and "Bottom", and each parses values its own way. One side falls back to zero. The other treats a bad value as missing and compares edges as text. A typo or format drift on either side would silently break the handoff. I want one shared, typed description of that section that both sides use, with today's behaviour kept.

Today `SearchRequest::write` pushes each field through a local `put` helper into `WriteIni` under the "search" section. `SearchRequest::read` pulls them back with `number`, which trims and uses `ToIntDef0`, and reads the handle with `toULongLong` without checking success. The seekpane reader has its own `searchKey`/`intKey` helpers, and `intKey` returns `std::optional<int>`. Its `HostWindowUnchanged` compares the X11 frame edges as decimal strings against the raw stored text. So the key names and their odd capitalisation live twice, and the two sides disagree on what a malformed value means.

I am moving the section into a `SearchSection` type in core. It has a `read()` that returns optional numeric fields plus `title` and `url`, and a `write()`. I keep the optionals rather than defaulting inside the type, because the seekpane needs to know when placement or the handle is absent. This file keeps its zero defaults by calling `value_or(0)` at the edge. That is better than having each caller keep its own parsing helpers, which is how the drift started.

A few cases need care. `HostWindowUnchanged` now compares ints against optionals. A missing edge compares unequal, so the result is still false there. Stored text with stray whitespace probably now matches where the old string compare failed, and I am updating the header comment to drop "compared as decimal text". I still need to look at how `SearchSection::read` parses. It should trim and accept a full 64-bit handle, or large handles will be lost. `SearchRequest` has no url, so `SearchSection::write` must not overwrite the stored "url" key with an empty value. I will check that before relying on it.

Tests should cover a write-then-read round trip of every field, including a handle above the int range. They should confirm that missing or non-numeric keys come back as zero through `SearchRequest::read`, and that the seekpane's `ReadPlacement` returns nothing when any of left, top, width or height is missing. They should check that the keys on disk keep their exact names, "Right" and "Bottom" included, and that writing a request leaves an existing url in place.